The comment above the retouch memory constants quotes later-picture peak figures only for 3 and 4 processors. It no longer matches what BM_BatchLaterPicturePeak reports once 8 processors are counted. The stated range should be updated so readers can trust the comment's cost claim.

The comment explains what kept blocks do before a full decode. Beyond a third of a picture's count, or half of what may be kept, whichever is more, they go back, and all of them go back when the count would not fit beside them in memory. The comment backs this with figures for a 48-megapixel 16-bit TIFF after a 96-megapixel JPEG. It claims 1 to 5 % above the same picture alone and a count of 1.22 to 1.27 times its peak, against 0.93 with all kept, on 3 and 4 processors. Counting the 8-processor case as well, the range becomes 1 to 7 % and 1.21 to 1.27. The 0.93 baseline stays. I restate the figures to cover 3, 4 and 8 processors rather than adding a separate clause, because one range reads more simply. The comment still names BM_BatchLaterPicturePeak as the source.

Nothing executable changes. kRetouchBytesPerPixel, kRetouchBytesPerWidePixel and kRetouchBytes keep their values, and the refusal before decoding stays as described. The matching comment on MakeRoomForPicture also needs refreshing. It should say the 1 GB half is less below 16 GB and that a batch keeps up to some 0.7 GB. There is no new behaviour to test. The benchmark itself is what should keep confirming these quoted numbers.